The viewer's state keeps the connection speed only as a text code, and it has no memory of the fastest speed the user has chosen during the session. Option3 is simply switched off at startup. The state should hold the current speed as one of the fixed choices (28, 56, 64 or 128 kbps), starting at 64. It should also track the fastest speed ever picked, so behaviour that depends on speed no longer relies on a blanket startup rule.

Today startUp disables Option3 outright, whatever the user later picks, and then seeds the state through setSpeedCode with the string "64". I want ViewerState to hold the speed as a typed value with a speedChanged signal, and to keep a high-water mark of the fastest speed set. That mark needs to be optional rather than defaulting to 64, because "nothing chosen yet" must differ from "64 was chosen". Once the state can answer that question, the unconditional disable in startUp can go. Whatever reads the fastest speed, probably the Option3 handling, still needs a look. I also need to check whether the setSpeedCode("64") call at startup should count as a choice.

The test should pin down several behaviours. The default is 64 and there is no fastest speed at the start. Setting the same speed twice emits no signal, so four sets ending in a repeated 28 give three signals. Choosing a slower speed after a faster one leaves the fastest at 128 while the current speed drops to 28. Finally, each speed maps to its text code "28", "56", "64" or "128", so the existing code-based path stays consistent.